Readings are composed straight from the live table objects, so the text they use can shift when a table is reloaded or saved mid-composition. Reading composition should work from a consistent, immutable snapshot of the saved table texts and star-pair texts. That snapshot should refresh whenever a table is saved or the tables are opened, so readings always reflect saved content.

Right now ReadingTables only owns the ReadingTable objects and the star-pair preparation. The Compose* functions in the reading pages take the whole ReadingTables object and pull text from it on demand. That ties composition to mutable table state, including anything unsaved. I want a shared_ptr to a const ReadingTexts that the callers dereference through Texts() and pass along with the sink. I create an empty snapshot in the constructor so Texts() is never null, even before Open. When any table emits saved, I rebuild the snapshot with that table's SavedTexts() through With(id, ...). After Open, I fold in the star-pair texts read from starPairs_.FilePath(). Swapping in a new immutable snapshot is better than mutating one in place, because a caller holding the old pointer keeps a coherent view.

I have to be careful in Open. The star-pair texts are read even if Prepare failed, so StarPairTexts::Read probably needs to tolerate a missing file. Also, Open does not re-publish each table's texts. Whether opening a table ends up emitting saved, or whether the snapshot stays empty until the first save, still needs a look.

Tests should pin down three things: a saved table shows up in Texts(), a previously taken snapshot is unchanged after a later save, and star-pair texts are present after Open.